The XML reader loads any document that is well formed and under the size cap, however deep its nesting or however long its names, values or text. A pathologically nested or oversized file can make later processing, such as writing it back, very slow or crash it. Such a document should be refused like one the parser cannot handle, with the same "Cannot load XML file" box, and the file left untouched. Documents right at the limits must still load.

Today `WinceXml::Load` only checks that pugixml parsed the bytes and that `IsWellFormed` agrees. It then keeps the encoding, the root element and the document. The size cap `kMaxPathXmlBytes` bounds the input, but within a megabyte a file can nest elements about a hundred thousand levels deep or hold one huge attribute. Code that later walks or serialises the tree, probably recursively, pays for that depth. A real Path.xml holds a few pairs two levels deep, so tight limits cost nothing.

Right after the well-formedness check I walk the whole tree once, without recursion, moving by first_child, next_sibling and parent and keeping a depth counter. That way the check cannot itself fail on a deep document. On the same pass I compare every node name, node value and attribute name and value against `kMaxPathXmlText`, so text and attributes are covered too. The root element counts as depth 1. A length over the limit returns -1. A result below zero or above `kMaxPathXmlDepth` shows "Cannot load XML file" under `kLoadCaption` when there is a reporter and returns 0, as the other load failures do. The comparisons are strictly greater-than, so a document exactly at the depth or length limit loads. I also store the depth in `m_nDepth` behind a `Depth()` accessor, which stays 0 until a load succeeds.

Tests should pin down several things. One level too deep, 100000 and 200000 levels, and an over-long attribute value, attribute name or text are each refused with one box, and the file is unchanged. A document at exactly the depth limit, or with a value of exactly the text limit, still yields its pair. Writing back a document near the depth limit with many leaves stays within twice its size and reads back correctly.